The fuzz harness that opens an OGV movie and renders a handful of frames does not compile cleanly: building the frame-index list trips a narrowing-conversion diagnostic, which breaks builds treating warnings as errors. It should build without diagnostics and exercise the same frames.

The harness builds a brace-initialised uint32_t array of frame numbers: 0, data[0] & 7u, data[0] >> 4, 1, and the movie's total frame count, which is already cast. data[0] is a uint8_t. In data[0] & 7u the byte is combined with an unsigned literal, so the result is unsigned int and fits without complaint. In data[0] >> 4 the byte promotes to int, and the type of a shift is the promoted left operand. So that element is a signed int going into a uint32_t slot. It is not a constant expression, so list-initialisation treats it as narrowing, which is ill-formed. Writing the shift count as 4u would not help, because the right operand does not affect the result type.

The simplest fix is an explicit static_cast<uint32_t> on that one element, matching the cast already used for mTotalFrames. The value is always between 0 and 15, so the cast loses nothing and the frame list stays exactly the same. Changing the array's element type is not an option because each entry is assigned to g_OgvMovie.mFrame. I am also wrapping the now-longer initializer across two lines. The check that matters is that the harness compiles with narrowing diagnostics turned into errors, and that it still visits the same five frames.